Raster registrations are hard to work with. A document's raster is stored by file name, but only the drawing viewer knows where a bare name should be looked for. It also accepts a bare name that happens to exist in the current working directory, so the result depends on where the program was started. The registration fields are named Px/Py and Xmin/Xmax, which hides that X points north and Y east. I want a bare raster name to always resolve against the program's folder, preferring its "Растры" subfolder, for every caller. The record layout should stay unchanged but read clearly.

Today the raster record is read by `readRaster` and written by `rasterRecord` through a flat set of fields: `Высота`, `Ширина`, `Xmin`…`Ymax`, and then `X1`, `Y1`, `Px1`, `Py1`, `X2`, `Y2`, `Px2`, `Py2` at positions 9 to 16, with the file name at 17. The file name is resolved only in the viewer. Its `файлРастра` helper trims the name and returns it unchanged if it is empty or `QFileInfo::exists` finds it. Otherwise it appends it to `ПапкаПрограммы() + "/Растры/"`. That existence check is relative to the working directory, so a bare name can be picked up from the wrong place. The "Растры" folder is also assumed to exist.

The names are the deeper problem. X grows to the north and Y to the east, and picture positions are counted from the left edge and upward from the bottom. So the value at position 11 is a vertical position, not a horizontal "Px". Likewise "Xmin/Xmax" are really the bottom and top edges, and "Ymin/Ymax" the left and right ones. I am reshaping `РастрРаздела` accordingly. It gets `ИмяФайла`, per-point arrays `КоординатаX`, `КоординатаY`, `ПоложениеПоВертикали` and `ПоложениеПоГоризонтали`, and edge names `XНижнегоКрая` and so on. In the reader I fill both points with one loop at stride 4 from positions 9, 10, 11 and 12, with a comment pinning down which slot is vertical. The writer emits the six size and edge values, then each point's four values in the same order. The on-disk layout therefore stays identical, and old files read as before.

Path resolution moves next to the record code as a shared function, because more than the viewer now needs it. Another file's rasters can be loaded so their registrations can be copied, and those names have to resolve the same way. I considered keeping the `QFileInfo::exists` shortcut, but that is exactly the working-directory dependence I want gone. The new rule is simpler. After converting the stored text with `локальныйПуть` (probably fixing separators), a name that carries any folder part is returned as is. I detect this by comparing `GetFileName` with the whole name case-insensitively. A bare name goes to the program folder, or to its "Растры" subfolder when `FolderExists` says it is there. I go through `ФайловаяСистема()` rather than Qt directly, so tests can probably substitute the file system.

There are edge cases. Trimming now happens at the viewer's call site, not inside the resolver, so other callers must trim themselves if they need to. An empty name no longer short-circuits: it resolves to the folder path followed by a slash. The image reader should then fail and report an error, so the user still gets the "cannot open" path, but I should confirm that this is acceptable. Case-insensitive comparison matters because stored names may come from a Windows-style file.

Other code has to follow the renames. The viewer's loading, which replaces `файлРастра` and writes back the picture size. The benchmark and viewer tests. Anything drawing the raster under the section from the edge values. The raster-copy code elsewhere probably also relies on the new per-point arrays, and that still needs a look.

Tests should pin down several things. A round trip through `rasterRecord` and back must keep every value in its slot, especially that position 11 lands in `ПоложениеПоВертикали[0]` and position 16 in `ПоложениеПоГоризонтали[1]`. A name with a folder must resolve unchanged. A bare name must resolve into "Растры" when that folder exists and into the program folder when it does not. The existing viewer tests with a missing file should keep producing the error dialog.